When another program already holds Alt+Space, the Welcome still teaches that shortcut, and every answer ends in the editor. The user should be told the shortcut is taken. Choosing another shortcut from the Welcome should lead straight to picking one, not to the editor.

Right now WelcomeWorkflow::handle records the answer and sets launch at login. After that it always calls showEditor, whatever the choice. It then asks for approval when the status is requiresApproval. The Welcome can now produce a chooseShortcut kind of WelcomeChoice, and that choice has to open the shortcut recorder instead. I'm putting the branch into a public showDestination(choice) rather than an inline if. The presenter's error path also needs it: today it falls back to shell_.showPage when setting launch at login throws. That fallback would send a chooseShortcut answer to the editor even though the user asked for the recorder.

The order stays the same. The destination opens before the approval request, and nothing happens when the answer isn't recorded. The workflow needs a chooseShortcut callback, and the presenter wires it to chooseShowOrHideShortcut. Tests should pin down three things. A disabled chooseShortcut answer gives record, login off, recorder. A chooseShortcut answer that requires approval gives record, login on, recorder, approval. A failed record stops after record.